The property test that feeds a wrong-typed boost::any into SetValue fails to build under g++ 12. The compiler raises a spurious -Warray-bounds warning from Boost's optional, and with warnings treated as errors the build stops. The test should compile cleanly under g++ 12 without losing any of its checks.

The test stores a double and then an empty boost::any into owner->_width through SetValue, and expects boost::bad_any_cast each time. After that it checks that the width is still 2 and that the dependent was not touched. g++ 12 inlines the any_cast of the wrong type. It then follows the path past the throw into Boost's optional and reports a store into no storage, which it flags as -Warray-bounds. That path cannot run, so this is a false positive rather than a real fault in the property code.

I want to keep the warning active for the rest of the project. So I suppress -Warray-bounds only around the two EXPECT_THROW statements, using a GCC diagnostic push, ignore and pop, with a short comment saying why. Turning the warning off project-wide or changing the property code to please the optimizer would go too far. The assertions stay as they are: both throws, the unchanged value, the unchanged Time(), and the empty _touches. Clang probably accepts the GCC pragma spelling, but that still needs a quick check.